Dialog templates that mark a check box or a label as MULTILINE don't show its text wrapped. In the Qt panes, such a check box is laid out as a single line, and a label on the same flag stays on one line too. When a pane is narrow, the long text gets clipped or pushes the control past the pane's right edge. The inspector panes should show every control's full text at any width, wrapping over as many lines as it needs and growing in height to fit. A click anywhere on a wrapped check box should still toggle it.

Today MakeButton builds a plain QCheckBox for every check box type: BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE. It ignores any style bit beyond the type mask. MakeStatic builds a QLabel, sets its alignment from the low two style bits and never turns on word wrap. The template-to-style mapping probably turns MULTILINE into ES_MULTILINE whatever the control kind. So a wrapped label or check box in a template gets no distinct bit at all. I'll map it to SS_EDITCONTROL for labels and BS_MULTILINE for buttons, and define both constants in the Win32 shim header as 0x2000. Then this file can test `cs.style & BS_MULTILINE` and `cs.style & SS_EDITCONTROL`.

The label half is easy. QLabel already supports word wrap with height-for-width, so setWordWrap when SS_EDITCONTROL is set is all it takes. QCheckBox has no wrap mode, though. Its sizeHint is one line, and its painting elides nothing and wraps nothing. One option is to pair a bare indicator with a separate wrapping QLabel. I'd rather not: the control has to stay one widget for the hwnd mapping, for the tristate handling, and for tests that check `qobject_cast<QCheckBox*>`. So I'll subclass QCheckBox as WrappingCheckBox and use it only when BS_MULTILINE is set. Ordinary check boxes keep the stock class.

The subclass sets a Preferred horizontal policy with height-for-width and overrides hasHeightForWidth. heightForWidth measures the text width left after the indicator, by asking the style for SE_CheckBoxContents on a rect that wide. It then takes the wrapped boundingRect height, with a small margin, and never goes below the one-line sizeHint height. minimumSizeHint is the longest word plus the indicator's share of the width. That share is the sizeHint width minus the text width at that size. This way the layout can shrink the box without breaking a word. paintEvent draws the control with empty text, then draws the text itself into the contents rect with TextWordWrap and TextShowMnemonic, so the ampersand shortcut still works.

hitButton needs a look. QCheckBox's default hit test probably covers only the one-line area, so clicks on the second and later lines would do nothing. Returning rect().contains means the whole face responds to a click.

Edge cases to keep in mind. TextWidth clamps to at least 1, so a zero-width layout pass can't produce a degenerate bounding rect. Splitting on spaces with SkipEmptyParts skips runs of spaces. A single very long word just sets a wide minimum; it does not wrap inside the word. Text with no spaces behaves like a one-line box. The BS_MULTILINE bit on a radio button or push button maps through, but in this file only check boxes act on it. That is worth noting for later.

The test should walk every visible direct child of each inspector pane, across the kinds of selection, film views and instruments. It should flag any control that lies past the pane's right edge, and any whose text needs more room than the style gives it. For wrapping labels and for check boxes that report hasHeightForWidth, it should measure the wrapped bounding rect rather than the single-line advance. That pins down both that wrapping happens and that the height grows to fit.